Today the application keeps running with no visible window once every form has been unloaded. The old program ended when its last form went away. I want the same here: the event loop should stop once no form is loaded. A handler that unloads one form and then loads the next must not end the program.

Right now Unload runs Form_Unload, hides the form, stops its timers, takes it out of the registry, emits unloaded and schedules deletion. Nothing then checks whether any form is still loaded, so the process idles on after the last one is gone. Quitting straight away in Unload would be wrong. A handler often unloads the current form and then loads the next, and at the point of Unload the registry is briefly empty. So I check Forms::loaded() at the end of Unload. If it is empty, I queue a functor on qApp with Qt::QueuedConnection that checks again and calls QCoreApplication::quit only if the registry is still empty. The QApplication include is added for qApp.

A form made outside the registry isn't in Forms::loaded(), so it probably doesn't count either way. The header comment on Unload should describe this quitting. A test should show that unloading the last form makes the event loop exit. It should also show that unloading one form and loading another inside the same handler keeps the loop running.